The per-bit split routine does not build cleanly. Brace-initializing a `size_t` from a signed `int` loop counter is a narrowing conversion, so some compilers reject it and others warn. It should compile without errors or narrowing warnings, and its output must stay exactly the same.

`PerBitSplit` walks `r` over `kRows` and `i` over `kColumns`, both declared as `int`. It builds byte offsets into `f.plane` and `out` by writing `size_t{r} * kRowBytes` and `size_t{i} * kLineBytes`. List-initialization from a non-constant signed value to an unsigned type is narrowing. That makes it ill-formed, so a strict compiler errors out and others emit `-Wnarrowing`. Both counters start at 0 and only count up to their bounds, so an explicit `static_cast<size_t>` keeps every value and states the intent without the brace form.

I could make `r` and `i` `size_t` instead. They also feed signed arithmetic, though: `6 - 2 * (i % 4)`, `r % 8`, `(r + kRows) % 8` and the shifts. That would bring signed/unsigned mixing into those expressions, so casting at the two offset sites is the smaller change. Other spots in the file may use the same brace idiom and still need checking. A test should show that `PerBitSplit` produces byte-identical output and that the file compiles with narrowing treated as an error.